The step box quietly rewrites what the person typed. A "12a" or "2.5" is turned into some other number (the validator drops the point, so "2.5" becomes 25), and a step of 0 or a negative step silently does nothing. Such input should be refused with a message that names the allowed range, so nobody steps by a number they did not mean. The year count in the status panel should also read as proper English: "1 year", "30 years".

Today `EditStepBox` runs `from_chars` on any non-empty text. Non-digit text ends up as the maximum, and a test expects "12a" to become 500. On top of that, the UI's digits-only validator silently drops a typed sign or decimal point. `Step` then treats a request of 0 or less as a step that does nothing. I will remove the validator. `EditStepBox` will leave any text that is not all digits as typed. `Step` will throw a `KelmarError` when `requested < 1` and years are still left, with the text "A Step takes a whole number of years from 1 to <left>, not <requested>." This fits better than clamping, because the person sees why nothing happened.

The edge case is when nothing is left. There the box legitimately shows 0, and clicking Step must stay a no-op rather than raise an error. The tests need to cover both paths. The old simulated step-0 and negative-step table rows become refusals that leave the released years unchanged. For the label, a shared `YearCountText` gives "    1 year" and "    N years". Both the initial label and `ShowYearCount` will use it, and the workflow expectations change to match.